HFS+ volumes report file times inconsistently. Entries read dates after 2038 as times before 1970, while the volume's own time reads dates before 1970 as 2040 to 2106. Both should follow Mac OS and read every date as unsigned seconds since 1904, which covers 1904 to early 2040, so listings and the volume agree with what a Mac shows.

Today `describe` hands out `n->mtime` as it is. That value comes from `entry_time`, which subtracts `mac_epoch_offset` from the 32-bit date and casts to `int32_t`. So any date past 2038 wraps negative and lands before 1970. The volume `mtime` hook does the opposite: it subtracts the offset in 32 bits and casts to `uint32_t`, so dates from 1904 to 1969 come out as 2040 to 2106. Neither matches Mac OS. The HFS reader already has `mac_time`, which widens to 64 bits before it subtracts. I'm moving that into the shared header as a constexpr, next to the epoch constants, so that the HFS and HFS+ code read dates the same way.

I'd rather not change what a node stores, because the `int32_t` field and `entry_time` probably have other users. So I add `node_date`, the inverse of `entry_time`. The 32-bit node time keeps the date exactly modulo 2^32, which means `mac_time(node_date(t))` gets the full date back. The volume hook can then call `mac_time` on the raw header field directly. Tests should pin the ends of the range: a date of 0 should give 1904 (a large negative time), and 0xFFFFFFFF should give February 2040. They should also check that entries and the volume agree on a date before 1970 and on one after 2038.